Plugins that save their own files have no way to ask the host to write a file so that it is replaced only when the whole content has arrived. A failed save can leave a file cut short, and the plugin cannot learn why it failed. Plugins need an exported call, QXSaveFile, that takes the content piece by piece through a procedure the plugin supplies. Until every piece is in, the old file stays untouched. On failure the call hands back a short Czech reason, trimmed to fit the plugin's buffer without breaking a character.

The host already offers plugins several exported helpers: font and script tokens, icon handles, terminate. Saving a file, though, is left to each plugin. A plugin that writes in place on a full disk or onto a folder can destroy the user's file and has nothing useful to tell them. The host probably already has an atomic writer for its own files, with Czech reasons such as the full-disk message. I still need to look at how that writer reports its reasons so the export passes them through unchanged.

I am choosing a pull procedure, called as Give(context, buffer, capacity), over one big buffer. A plugin can then stream a large document without building a copy. The procedure returns the number of bytes it placed, zero at the end, and a negative value to give up. Giving up has to leave the old file in place and report "ukládání bylo přerušeno". The C boundary must survive bad input. A null path fails. A null reason buffer with zero size must be accepted and simply get no text. A path that names a folder fails with the folder reason.

Trimming is the delicate part. The reason is UTF-8, and the buffer size includes the terminating zero, so a cut must never fall inside a multibyte letter. The test pins this down with "na místě souboru je složka". With 7 bytes the result is "na mí", where the í takes two bytes plus one for the terminator. With 6 bytes the í no longer fits, so the result is "na m". The test also checks that a three-piece save produces "abcabcabc". After the refused and failed saves, the file must still hold that same "abcabcabc".